The print-voucher test that checks what loading the window fills in compares the "to" date against whatever day the machine reports. That comparison depends on the wall clock: it can break if the test runs across midnight, and it never pins down an actual date string. The test should run on a fixed workstation day and check an exact, literal "to" date.

Right now loadFillsTypesAndDates expects mskDateTo to equal Dates::show(Clock::today()). That checks the window against the same function it probably uses to fill the box, so it proves little. It also reads the real clock, so a run that crosses midnight can fail. The "from" date is already a literal (01/01/2026, the day after the closing date). The "to" date should be a literal too. Clock already lets me set the day, so at the start of the test I set it to 20 April 2026 and expect "20/04/2026". That day falls after 01/01/2026, so the from/to range still makes sense.

The fixed day must not leak into later tests. I put a qScopeGuard right after setting it to reset Clock to an empty date, which covers early returns from the QVERIFY and QCOMPARE macros as well. RunState has moved from core/data to core/forms, so the include path needs updating. Other test files are getting the same fixed-day treatment, and the pattern should match theirs.